With a collision-response animator attached, a camera given an absurdly large move speed (around 1e30 or near the float maximum) can end up at a non-finite position, which breaks everything downstream. Whatever speed is set, the node's position must always stay a finite number.

Right now animateNode checks only CollisionResult for finiteness before setting the node to CollisionResult + Translation. That guard was aimed at huge gravities. With a huge move speed, though, CollisionResult can be finite and still overflow once Translation is added, or the sum of two large finite values can reach infinity. The node then takes an Inf or NaN position. If CollisionResult itself is not finite, the current code leaves the position untouched. That is consistent, but it only covers part of the problem.

I will compute the final position first and test that. If any component is not finite, I put the node back at LastPosition, so the bad move is undone and the node never keeps a bad value. Testing the final sum covers both ways of overflowing. One thing still needs a look: whether LastPosition always holds a valid value by this point. The test should step a camera with a floor under it at move speeds of 1e30 and 3e38 and check that every component stays finite. It should also confirm that a speed of zero keeps the camera still.